When a tracker arrival is broadcast while qmouse's cursor thread is still running, and that thread then ends because a position read fails, the arrival is lost. No new cursor thread starts, and the cursor stops following the tracker until the user unplugs and replugs it. The arrival should start a fresh cursor thread once the failing one ends, so tracking resumes without user action.

Today qmouse treats an arrival that comes in while the cursor thread is alive as already handled. That thread counts the arrival as its own and carries on. If its link then fails, for example through a failed IOCTL_GET_FLOAD_POSITION read, the thread simply exits. Nothing remembers that an arrival came after it started, so no thread is restarted. The existing test covers a failed read followed by a later arrival. It does not cover an arrival that lands before the failure. The fix probably belongs in the cursor-thread lifecycle: when a thread ends on a failure, it has to check whether it absorbed an arrival, and if so, start the next thread. That check needs care around the thread-exit race. I still need to look at how arrivals are recorded there.

The test reproduces the exact ordering. It stalls the readers and arms a single failure on the stalled read, so the next thread's read is not the one that fails. It then broadcasts the arrival synchronously, using BroadcastTrackerEvent from the device_events header, which has to be included. After that it releases the stall. It moves the cursor away and asserts the cursor is recentred, which shows a new thread exists. Finally it checks that readings resume and that a pose of 4 moves the cursor by 4.